Callers of the regular-file opener read `errno` afterwards to learn why an open failed. That value is fragile, because a later call or a cleanup such as closing a rejected file can overwrite it. The list reader tells "no file yet" apart from a real failure this way. That reason should travel with the open result so it cannot be lost.

`readListFile` calls `openRegularFile`, which returns a `FILE*`. On a null result it checks `errno == ENOENT` to decide whether the missing list is harmless. That only works if nothing between the failed open and the check touches `errno`. The capture code shows how easily that breaks: it closes a foreign file and then sets `errno = EPERM` by hand, and its reader has to copy `errno` into `openError` straight away. `openRegularFile` is also changing to return an `OpenedFile` that carries the file and an error code together. So here I compare `opened.error` with `std::errc::no_such_file_or_directory` instead of reading `errno`, and then `<cerrno>` is no longer needed.

I take `opened.file` into the local `in` afterwards so the size check and the `fread` lambda stay as they are. A test should check that a missing list still counts as harmless, and that a list refused for another reason, such as permission, does not.